The size factors of flank and root (ZX, YX) and the running-in allowances of helix and base pitch deviation (ybeta, yalpha) each carry their own private copy of the same band-lookup logic: near-identical row structs, the same three-way module test, and the same speed-band capping with duplicated speed bounds. The four copies can drift apart when one is fixed and the others are not. I want each of these tables to go through one common evaluation, with every computed value staying exactly as it is today, including for a module that is not a number or a group code that has no row.

Today calcZX walks its own ZXBand table. The table has a sizeDependent flag only so that group 1 can be listed with a constant 1.0. Group 2 and 3 rows are evaluated with three separate tests: mn <= mnLow gives 1.0, mnLow < mn < mnHigh gives c0 - c1·mn, and mn >= mnHigh gives zxHigh. They are kept separate on purpose, so that an mn that is no number passes none of them and ZXCur keeps its previous value. calcYX does the same with YXBand, which has no flag. calcYbeta and calcYalpha share a row layout and the capping by speed band (above 5 mid, above 10 fast), and each defines its own copies of the speed bounds.

I am putting one band struct with its evaluation, and one allowance row with its evaluation, into a shared header used by all four files. The band evaluation needs to receive the current value so it can return it untouched when mn is not a number. That is why sizeFactor probably gets g.ZXCur or g.YXCur as its fallback. For ZX I would rather drop the group 1 row than carry a flag that only one table needs. In that case calcZX sets 1.0 for zxCodeCur == 1 directly and keeps just groups 2 and 3 as SizeBand rows. As before, group 1 gets 1.0 whatever mn is. The allowance functions used to return from the first matching row. With group codes unique, assigning inside the loop gives the same result, and an unknown code still leaves ybetaCur or yalphaCur as they were.

Tests should check, for each group, the exact boundaries: mn equal to mnLow gives 1.0 and mn equal to mnHigh gives the high value. They should also check a value between the limits, NaN mn keeping the prior value for groups 2 and 3, NaN mn still giving 1.0 for ZX group 1, and an unmatched code leaving the value alone. For the allowances, they should check v at exactly 5 and 10, the slow cap applying only to group 2, and the group 1 scaling by sigHlim.